The tests that check the SLAP back-end gives the same results with the Steiner option on as with it off are uneven. The parameterized size cases compare amplitudes and probabilities, but never check that the two probability lists have the same length. The many-modes case (up to 70 modes) compares amplitudes only, so a wrong probability on wide inputs would pass unnoticed. The comparison code is also copied in both places. I want one shared comparison that checks amplitudes and probabilities, with their sizes, for every case, and still reports which mode count failed.

Right now two tests build the same pair of back-ends. Each creates a plain Backend::SLAP, sets the unitary and input state, copies it, and calls setSteiner(true) on the copy. SteinerBackEndTest.SameAsWithoutTheOption then asserts that the amplitude vectors have equal size and match within 1e-12. It compares computeProbabilities() element by element but never asserts that the probability vectors have the same length. SLAPSteinerWalkerTest.ManyModes runs the inputs with 68, 70 and 40 modes and checks amplitudes only, adding "m" to the failure message of each element comparison. It never calls computeProbabilities(). So the many-mode inputs, where the Steiner path most likely differs most from the plain one, have no check on probabilities.

The gap exists because the two copies of the block differ, and one of them lacks the probability checks. I will put it in a single free function, expect_steiner_same_as_plain, that takes the unitary and the FockState. It does the full comparison: amplitudes with their size check, then probabilities with their own size check. Both tests call it, so any future change to the comparison reaches both. I prefer this to patching the missing checks into each copy, because the copies would drift apart again. It also beats a fixture class, since ManyModes is a plain TEST that loops over cases rather than a parameterized one.

The helper uses ASSERT_* macros, so it has to return void. A fatal failure there only returns from the helper, not from the calling test. In the parameterized test the call is the last statement, so nothing else would run anyway. In ManyModes a failure would let the loop go on to the next mode count. That is acceptable, since each iteration stands alone and the failure is still recorded. The old per-message "m " << m text is lost once the assertions move into the helper. I will restore it with SCOPED_TRACE in the loop body, which attaches the mode count to every failure inside the helper. The parameterized test already identifies its case through the GoogleTest parameter.

The probability loop still runs over expected.size(), the amplitude count. It now comes after asserting that both probability vectors have the same length, so a size mismatch between steiner and plain is caught before any indexing. I will keep the tolerance at 1e-12 for both quantities, as before. Probabilities are squared magnitudes, so a 1e-12 agreement in amplitudes gives about that agreement in probabilities, and the bound should stay comfortable.

Nothing outside this test file needs to change. Other work in the tree adds physicalAmplitudes() to the back-end interface, but this comparison stays within one back-end and one convention, so raw getAmplitudes() is the right thing to compare. The tests should pin down that Steiner and plain agree on amplitude and probability vectors, sizes and values, for every listed case, including the 68-, 70- and 40-mode inputs, which now get a probability check for the first time.